A save that writes a user's file in place, as it must for a file with a second name or one whose folder won't take a new file, now keeps a flushed copy of the old text until the new text is whole. That copy goes beside the file, or into the per-user cache folder when the name is too long for a sibling. The large-model save benchmark says nothing about what that copy costs on a 10 MB file. We want figures for each path, against a plain write in place without a copy, so the cost is visible.

The benchmark today runs the window's save rounds on a 10 MB model. It compares the save's longest block to a reference write, then prints TARGET lines on ratios to that write. It never exercises base::replace_user_file on a file that has to be written in place. So the copy of the old text, which such a save now keeps, costs an unknown amount. I want figures, not new targets. The targets on the window's save stay as they are, and this part only prints.

Three cases matter. A plain file is replaced whole with no copy, which gives a sense of scale. A file with a second name, made by fs::create_hard_link, is written in place with the copy beside it. A file whose name is too long for a sibling goes to the cache folder. For the last one, a name of NAME_MAX - 4 'n's plus ".mod" is just NAME_MAX long. Adding any sibling suffix then overflows the name limit, so the copy should probably land in the cache folder. I still need to check that the sibling's suffix is longer than whatever slack remains. To keep the cache copies away from the user's real cache, I set XDG_CACHE_HOME to an absolute "cache" folder in the working directory before any save. The new base::user_cache_dir reads that variable when it holds an absolute path, so fs::absolute matters here.

The fair reference is the write in place as it worked before the copy existed: open O_WRONLY, ftruncate to zero, write in a loop until every byte is out, fsync, close. I write that by hand with POSIX calls in write_in_place_without_copy. The library no longer has a path that skips the copy, and that is what I want to measure against. It targets its own file, in_place.mod, so it never touches the files the legs use. Short writes are handled by advancing the offset, and a zero or negative return ends the loop.

Timing noise from the page cache and disk flushing is the main risk, so the rounds are paired. Each of the 9 rounds times the reference and all three legs. On even rounds the reference runs first and the legs go in order. On odd rounds the legs run in reverse and the reference runs last. For each round I record the leg's time and its ratio to that same round's reference, and I work out the difference from it too. That way drift between rounds cancels within a pair. A std::function-based milliseconds_of helper keeps each timing a one-liner on steady_clock.

Reporting goes through the existing bench::print_spread and bench::spread. It gives the reference in ms, then for each leg the save time, the save minus the reference, and the ratio. It is called from main after the window's rounds and before the TARGET lines, so the TARGET lines still end the output, as the header promises. The header comment has to describe this extra section and say the numbers are figures only. New includes are needed: fcntl, limits, unistd, cstdlib for setenv, and functional.

This is a bench, not a test. The correctness of the copy, including failures part-way, kills and a full disk, belongs in the user-file save tests. What I rely on here is only that each replace_user_file call succeeds and leaves the file with the full model. The copies in the cache folder do not build up across rounds, as each is kept only until the new text is whole. The second name of the hard-linked file has to exist before the first round, or that leg would silently take the whole-file path.